Annotation labels on a live graph page get repainted many times a second. Each repaint measures the label's text width again so it can keep the label inside the plot's right edge. That means the unchanged text is shaped over and over. Measuring should only be redone when the text or font actually changes. The label must still end at the plot edge correctly after its caption changes.

In `paintAnnotations`, each label is placed two pixels right of its point. If `at.x()` plus the text width passes `plot.right()`, the label is pulled back so it ends there, but never left of `plot.left() + 2`. The width comes from `painter.fontMetrics().horizontalAdvance(label.text)` on every paint. A live page repaints the same label constantly, and each call shapes the text again. The fix is to remember the width inside the annotation, keyed on the text and the font it was measured in. The cache fields have to be `mutable`, because painting is `const` and the label is read through a const path. I key on the font as well as the text, because a font change alone would otherwise leave a stale width.

The header needs the cache fields, a `widthIn` declaration and a forward declaration of `QFontMetrics`. The risk is a stale cache after the caption changes, so the existing right-edge test should catch that. It can paint a short caption first, then set the long one and check that the long label still ends inside the plot.